The test driver's click-text only finds a label whose text matches exactly and clicks the label's own centre. When a label is only a caption under a bubble-style control, that click misses the control. Clicking should land on the control the label names. The text should match regardless of ASCII case, so driven end-to-end tests such as pressing Continue can work.

Today visibleLabelCentre finds a shown label whose text equals the given string exactly and returns the window point of that label's bounds centre. That works for a button's title, because the title sits inside the control. A caption placed beside a control, under a bubble, is a sibling of the control, so a click at its centre lands on empty space. The match is also case-sensitive. I'll rename the function to captionedControlCentre and change findLabel to compare case-insensitively with tolower over unsigned chars. If any ancestor of the label is a ui::Control, I keep the label's centre.

Otherwise I search the label's superview for shown Control siblings whose horizontal span holds the caption's midX. I pick the one whose vertical middle is nearest. I'm not looking for the control that contains the caption, because a caption under a bubble lies outside the control's frame. If no sibling qualifies, I fall back to the label's centre. The driver command and its help text change with this. A test should pin down that a caption click hits its control and that mixed-case text still matches.